The page script exposes the self-test commands (selftest_done, selftest_log, selftest_snapshot, selftest_input) only when self-test mode is on, and the bridge answers them with "unknown" otherwise. That makes the page's command list depend on the mode, and start-up has to carry a mode-dependent script builder. The page should define the same commands in every mode. Outside self-test mode these commands should still be answered but should do nothing: the log and the verdict are accepted and dropped, and a snapshot or input request is refused. The tests should pin down this single list.

Today `comandiDellaPagina(modo)` returns the bridge's own names and appends the self-test's names only when `modo.attivo` is set. `paginaScript(modo)` builds its script from that list. Start-up receives a `ScriptPagina` function so it can pick the script for the mode in force. The shell adds the self-test table to the bridge only in self-test mode. Outside it, a self-test name falls through to `altri_` being null, and the reply is "unknown". The tests follow this: the normal script must not contain self-test names, and the bridge must reject them.

The only reason for all this mode plumbing is that the page and the bridge must agree on which names exist. If the bridge always knows the self-test names, the page script can be one fixed string. Then `comandiDellaPagina()` and `paginaScript()` lose their parameter. Start-up takes a plain string, and the header's include of the self-test mode goes away. On the bridge side, a do-nothing table (`ComandiSelftestSpenti`) serves as the fallback when no other table has been added. Bridge handles this in `altri()`. Done and log answer true; snapshot and input answer with the error "no". I prefer this to always installing the real `ComandiSelftest` with some "inactive" flag. The real one needs a desktop self-test object that only exists in self-test mode, so a separate inert table keeps the shell unchanged.

In this test file, `elenco()` no longer earns its place. `comandiDellaPagina()` is now the one list, so the mock-host check compares against `insieme(comandiDellaPagina())`. The dispatch test computes the names once, outside the mode loop. It checks that no name is listed twice, and for both modes that every listed name is dispatched, never "unknown", while a made-up name still is. The loop that expected self-test names to be unknown in normal mode goes. The final equality becomes `Bridge::nomiComandi()` followed by `ComandiSelftest::nomiComandi()`, so the order is pinned: the page's own names first, then the self-test's. The script test only needs the single script and a check that it quotes every listed name. The existing check on `paginaScript` over an explicit list stays.

One edge case is the mock host of the web app. It stands in for the host outside self-test mode, so it must now offer the self-test names too. That file probably needs updating alongside, and I still have to look at it.

Elsewhere the self-test tests change their first case: outside the mode each command gets its do-nothing answer, and nothing is recorded on the fake desktop. The shell's comment about when the commands exist also needs rewording.